When analysing a broken bitstream writes a repaired copy and its dump, the two files should be replaced together or not at all. Today the copy can land while its dump is refused, for example by the file-size limit. That leaves the new copy sitting beside the stale dump of the old one, and the two disagree. If either write fails, both old files should stay as they were, no stray temporary files should be left behind, and the error should name the file that could not be written.

The test AWriteThatFailsKeepsTheOldOutputAndNamesTheReason already covers three cases. In the first, the dump itself is too large. In the second, the repaired copy is too large. In both the old file survives and nothing extra is left in the folder, which has four entries. The case it misses is the one in between, where the size limit is `sound.size()`. The repaired copy then fits, but its dump does not. If the copy is committed on its own before the dump is attempted, `copy.rbf` changes while `copy.dat` keeps describing the old data. I want the writer to stage both outputs, flush them, and rename them into place only once both have been written. That matches the flush-then-commit behaviour the atomic-file tests describe. Renaming each file as soon as it is complete would not give all-or-nothing.

For the test, I pre-create `copy.dat` with known contents. I add a row that runs `bad` with the limit set to `sound.size()` and expects the message "cannot write" to name the dump path. After the run, `copy.rbf` must still read "old copy" and `copy.dat` must still read "old dump of the copy". The folder count rises to five because of the new pre-made file. That count proves no hidden temporary copy is left behind. The CLI repair path probably needs the same two-file guarantee, so its tests should be checked as well.